The zip writer can only archive entries whose bytes sit in a file on disk. The streaming paths, both stored blocks and zlib deflate, and the check for incompressible data all read from an open file handle. Callers that already hold an entry's bytes in memory have to write them to a temporary file before they can be added. We want entries taken straight from a caller-owned memory buffer. They should get the same treatment as file entries: the same incompressibility sampling, the same stored/deflate streaming, and the same "it changed while being archived" error when the size does not match.

Today store_stream and deflate_stream take a FileHandle. Each loop reads a chunk into its own `in` buffer with source.read, and on failure throws either "it changed while being archived" when feof is set or last_error_text otherwise. After the loop an fgetc that does not return EOF raises the same "changed" error. looks_incompressible seeks to `samples` evenly spaced offsets in the file, reads sample_size bytes at each, and compresses them. It counts the file as incompressible only if every sample packs to something nonzero and at least sample_size - sample_size/200 bytes. The file handle is woven through all three, so bytes in memory cannot reach them.

I'd rather not have a second copy of each streaming function. I'll put a small StreamSource interface in front of them instead. It has two operations: next(size, buffer) returns a pointer to the next size bytes, and check_end throws if bytes remain. FileStreamSource wraps a FileHandle and keeps the old read and fgetc logic with the same messages. MemoryStreamSource wraps a std::string_view plus an offset. Its next returns a pointer into the view without copying and throws the "changed" error if fewer than size bytes remain. Its check_end throws unless the offset has reached the view's size. Returning a pointer rather than always filling the buffer lets memory entries skip a memcpy per chunk. So the streaming loops must compute crc32, write the stored blocks, and set z.next_in from the returned pointer, never from in.get(). zlib's next_in is non-const, so deflate_stream needs a const_cast. zlib does not write through next_in, so the cast is harmless. The `in` buffer is still allocated for the file case.

For sampling I'll pull the compress-and-compare step into a private saves_little(sample). It allocates sample_ lazily, compresses into the region after the first sample_size bytes, and keeps the threshold exactly as it is. The file overload of looks_incompressible keeps its size guard, seek/read and early return, and then calls saves_little on sample_. A new overload takes a pointer and a size, uses the same guard and the same offset formula, and hands data + at to saves_little directly. The guard requires size to be at least samples * sample_size * 2, so the last offset, at most size - sample_size, still leaves a full sample in bounds. saves_little compresses into sample_ past its first sample_size bytes, so sample_ must hold a full sample plus the bound even when the sample lives in caller memory. That is why the allocation happens inside saves_little.

There is one edge case in MemoryStreamSource::next. The check compares size against bytes_.size() - at_, which cannot underflow because at_ never moves past the size. A zero-length entry makes one zero-length next call, and then check_end passes. Error messages stay identical for file entries, so existing expectations about wording should hold.

Other files have to change too. The header declares the interface and the two sources, and pulls in string_view. The writer's write_streamed opens the FileHandle only when job.memory is null and picks which source to pass. The writer also needs an add_memory entry point, and the pipeline has to carry the memory pointer and mark memory jobs as stored or deflated. That code still needs a look for how it calls the new looks_incompressible overload.

Tests should archive an in-memory entry large enough to pass the sampling guard, in both an incompressible and a compressible form, and check that extracting gives back the bytes and CRC. They should also show that file entries still produce the same output and still report "it changed while being archived" when a file grows or shrinks during archiving. A zero-length memory entry should archive cleanly.